After installing a game, nothing shows up in the operating system's list of installed programs, so users cannot see it there or uninstall it the usual way. A successful install should register the game there without ever making the install fail.

Right now `instala` builds the repo, calls `registrar_idioma` on `repo->carpeta`, and goes on to pick the client kind. It never tells the OS about the install, so the game is missing from the installed-programs list. The fix is to call `anotar_en_programas(repo->carpeta)` right after the language is recorded. That function returns early on platforms without such a list, and it needs the install's marker to exist. Placing it after `registrar_idioma` seems right; I still need to check that the marker is already written by that point.

A failure here must not abort the install. I check the result, and on error I only raise an `emisor.aviso` that includes the formatted error, then continue. I also need to add the include for `comandos/programas.hpp`. A test should cover two cases: when registration fails, `instala` still succeeds and emits the warning; when there is no program list, nothing is emitted.